Several source files each define their own private copy of the little-endian byte writers that append a 32-bit unsigned value or a 32-bit float to a byte vector. The copies can drift apart. These writers should be defined in one shared place, and every file that encodes chunks should use that one definition.

This file's anonymous namespace holds its own PutU32, which appends the four bytes of a value low byte first. It also holds a PutF32, which memcpys the float into a uint32 and hands it to PutU32. Another file that builds payloads has an identical PutU32. Two copies of the same encoder invite drift. I will include a shared PutLittleEndian.h and bring in scene::level::PutU32 and PutF32 with using-declarations. That way every call site in the anonymous namespace stays unchanged, and kHeadBytes and the rest of the namespace are untouched. I prefer this to qualifying every call.

The output bytes must stay exactly the same: four bytes, least significant first, with float bits copied unchanged. A round-trip test of CZorObject2's encoding should pin that down. It should also cover a non-trivial float. The cstring include may now be unused here, and I still need to check that. The shared header has to hold the same definitions under scene::level.